The scene-model sources and the files that read and write scene descriptions don't follow one formatting style. Some functions have their whole body on a single line and others are broken out. Some lines run past the width everything else respects. Switch cases sometimes share a line with their statement and break. Because of this, reviews fill up with reflow noise whenever someone touches nearby code, and running the formatter on a single file produces unrelated churn. I want these files brought to one consistent layout with no change in behaviour, so later diffs show only real edits.

Right now the scene-model file mixes layouts. The simple accessors, such as s3GetSceneFrontImage through s3GetSceneTime, s3GetSceneCount, s3CreateCamera, s3CreateLightGroup, s3CreateTime and s3SetImageLoader, sit on one line each. Functions of similar size elsewhere, like s3CreateLight or s3GetLightGroupCount, already use a braced block. The find_if in release is a single statement that runs wider than the surrounding code. The ternary in s3GetScene is wrapped with its second and third operands aligned far to the right, which is hard to read. The sibling files have the same mix. The setters in the scene-deletion file are one-liners, except s3SetSceneEffectGroup, which was already broken out, probably only because its line got too long. In the reader, the switch in i3DeleteSceneObject packs each case onto one line. In the writer, the initializer list in i3WriteScene overflows badly.

The cause is simply that no single style is being enforced across these files. Some code was probably written by hand, and some was formatted with looser settings. Whenever one of these files gets formatted consistently, every untouched function moves as well, and the actual edit gets lost in the noise.

I will apply one set of rules mechanically to every affected file rather than patch the worst spots by hand. Under those rules, short functions are never collapsed onto one line, and case labels get their statements and break on separate lines. Long expressions wrap at the project's line width. Where a call no longer fits, the statement breaks after the assignment, and where a ternary no longer fits, it breaks before the ? and the :, with the continuation getting a normal indent. The code does suggest another option, which is to keep one-line accessors and allow short functions on a single line. I'm rejecting it because it is exactly what produces the inconsistency: whether a function collapses depends on the length of its name and arguments. That is why s3SetSceneEffectGroup already differs from its neighbours. A single block form for every function keeps the accessor families visually uniform however long their names are.

Since this is formatting only, the thing to watch is that no token changes. The constructs that need a careful look are the lambda inside find_if, the if-with-initializer conditions in s3DeleteScene, the nested for/if in freeLightGroup, the while loop in s3DeleteAllScenes, and the braced initializer list in i3WriteScene. In each case only whitespace and line breaks may move. The switch in i3DeleteSceneObject must keep every break and its default branch. If any code depends on line numbers, such as asserts or messages that report a location, the reported lines will shift, but nothing about behaviour will.

The other places to touch are the scene-deletion and setter file, the reader with its duplicate and refused helpers and the camera loop, and the writer with its name helper and the LIGHT output line. They should all be reformatted in the same pass so the whole group is consistent at once. Any remaining sources in the project probably deserve a check against the same rules too, so the next edit elsewhere doesn't bring back the mismatch.

For testing, the existing suite should pass unchanged, because the compiled behaviour must be identical. The useful thing to pin down is the formatting itself: a check that runs the formatter in verify mode over these files and fails on any difference, so the layout can't drift again.